AppContext exposes the current-format state as loose public fields: the catalogue of installed formats, the current slot number, and the format defaults. Any code can read or overwrite them independently. That lets them drift apart. These values belong together under one owner, so callers read them through that owner and change defaults only on purpose.

Today the library tests reach into the context directly. They check `windowsCtx.Catalogue.FormatCount` after a Windows-copied folder loads, and `ctx.CurrentFormat` after a diskette copy returns to the format. Other code does the same, including the startup command, the card options dialog, the shipped-format tests and the context tests. The defaults are written the same way, for example `ctx.Defaults.SavedZoom = 3`. Because the catalogue, the current slot and the defaults are separate members, nothing ties them to the format that `SetupCardFormat` last chose.

I'm grouping them under a `Format` member on the context. Reads go through `Format.Catalogue()`, `Format.Current()` and `Format.Defaults()`. Writes to defaults go through `EditDefaults()`, so every mutation is explicit and easy to find. The simpler option is to leave the fields and add getters beside them. I'm not doing that, because the fields would stay writable and nothing would change. Every caller has to move over together, including both assertions here. The expected values stay the same: one format in the Windows case, and slot 0 after the copy. So the tests still pin down that behaviour is unchanged, and only the access path differs.